The digital input parameters (P3.02 to P3.10) offer a list of functions that ends with "99: Run enable". The drive expects the value 99 for that line, not its position in the list. Choosing run enable in the editor, sending it to the drive and reading it back all have to agree on 99. Every line before it must keep meaning its own position. Otherwise the configuration holds a value the drive reads as a different function or refuses. This must hold for VQ1, VQ2 and VQ3, whose lists differ in length.

The list fields in the editor work as a plain index: the line the user picks is the number written to the document. For the digital inputs that holds for every line but the last one. Where run enable sits depends on the model. In the models I plan to test it is line 17 on the VQ1 06/106, line 19 on the VQ2 05/107 and line 21 on the VQ3 03/104. The drive knows it only as 99. So the commit on leaving the list has to map the last line of an input list to "99". The reverse also has to work: showing a held 99 has to select the last line, both on load and when a read-only refresh brings in a value from the drive.

I want the mapping in one place, in the shared list-value rules that the editor, the download and the read-only refresh already use. I don't want each caller special-casing it, and I don't want to change the catalogue, whose choice rows are keyed by position. The rule should apply only to the digital input parameters and only to a line that begins "99: ". Other lists, and the lines before run enable, have to stay positional. The speed-selection prompts that some input values raise must not fire for 99.

The editor test drives the real widget for several slots and models. It enters the slot and checks the list has focus. It then presses End and Tab and expects the text "99", listIndex set to the last line, the combo box current index at that line, a red caption and no prompts. Next it presses Up and Tab and expects the number of the line before. It also checks the list count is the last line plus one, so a catalogue change is caught. Alongside this I'll cover the transfer side: a download writes 99 to each input register and verification finds nothing, and a read-only refresh maps 99 to and from the last line.